The desktop file chooser always runs whatever "zenity" is found on PATH. This lets its test reach zenity only by prepending a temporary directory to PATH, which changes environment state for the whole process. If the test does not clean up, the machine's own zenity could answer in place of the fake. The desktop chooser should accept which zenity program to run, just as the zenity chooser already does.

Right now DesktopChooser builds its fallback with makeZenityChooser() using the default "zenity", and makeDesktopChooser() takes no arguments. WithoutAPortalZenityAnswers works around that. It writes a fake zenity script into the temp dir, prepends that dir to PATH with setenv, removes the script, and then restores PATH. PATH is process-global, so an exception thrown between set and restore could leave it altered. Lookup still goes through PATH too, so the machine's real zenity could end up answering if the fake were missing.

makeZenityChooser already takes a program, so I'll give makeDesktopChooser a zenityProgram parameter that defaults to "zenity". DesktopChooser gets an explicit constructor that builds zenity_ from it, and existing callers keep their behaviour. In the test I'll use the path that the zenity helper returns, pass it in, and drop all the PATH handling. The test should still pin down two things. First, with no portal, the fake's echoed path comes back as Chosen. Second, after the fake is deleted, the status is Unavailable with one message that names both "portal" and "zenity", which shows that a missing explicit program is reported rather than silently replaced.